A folder backup can run into a destination disk that is unmounted or swapped while the run is under way. The copies then land in whatever folder the path leads to, such as the empty mount point on the root disk or a different disk. Afterwards the run still records that destination and may write a fresh id into it. The next run then trusts markers that no longer match what the destination holds. Copies should fail when the destination is no longer the folder the run started with. Nothing should be recorded then, so the next run compares the destination again.

Today check() asks isMountPoint once, keeps the found id in found_ and keeps absent_ as a flag. record() checks isMountPoint again, but only to learn whether the path still exists and whether it is a mount point, which goes into the record. If the disk is swapped or unmounted mid-run, the path still resolves, to the bare mount-point folder or to another disk. record() then happily gives that folder an id (reusing found_ or reading one there) and writes the record. The copy phase never notices either, because it only honours destinationAbsent, which is settled before any copy starts.

I want a snapshot of what the destination is at check(): whether it is a mount point, its device and inode, and its valid id. I'll keep it as an optional in place of found_ and absent_; nullopt covers both missing and not mounted. A private look() builds the snapshot from isMountPoint and fileStatus and returns nullopt when either fails or the path is not a folder. record() then writes only if a fresh look() equals the snapshot, which catches a swap, an unmount and an id changed by someone else. Comparing mount-point status alone would miss a swap between two disks; the inode and device catch it. check() also hands the folder identity out in DestinationCheck, so the copy phase can stat the destination before each copy and refuse when it differs. When the identity is unknown, no comparison is made.

Tests should pin down several cases. A destination whose inode changes between check() and record() must stay unrecorded. A copy into a replaced folder must fail and be logged. An unchanged destination must still get its id and record.